The basement wall calculation takes option-list positions and the grade and steel texts without checking them. A water or earth factor position outside its list, a bad earth pressure kind or top support, or a grade or steel text that is not an item of its list should be refused with the usual "数据有错,请检查!" data error. Nothing should be calculated or printed from such input.

Today wall_input_refusal checks only the storey and layer counts, then the text boxes through their box rules. The water and earth factor positions index factor tables, so a position of 4 or −1 reads outside the table. earth_kind_position and top_support drive branches that have no case for an unknown value. grade_text and steel_text are printed in the result file as typed. I am putting one guard in the refusal function, right after the count check and before anything reads these fields, so that any of them off its list returns data_error(). I would rather reuse the shared in_list and is_item helpers from design/list_choice.h than write range comparisons against hard-coded sizes. Those helpers take the item tables themselves, so the bounds track the lists.

The box-rules test table gets new rows. They cover factor positions 4 and −1, earth kind 2, top support 3 and −1, grade "C70" and an empty steel text, each expecting the data error. The calculation test should also pin the boundaries. One step past the last item and −1 must be refused with exactly one message carrying the wall's title and plain style. The last valid item must still calculate.